When the meter refuses a command, its 5-byte exception reply is judged "wrong answer length" (252), and the real exception code is lost. The code the meter sends, such as "illegal data value", should reach callers. A correct 7-byte reply to a one-register read should also be accepted.

Right now CheckReply rejects any reply shorter than kMinReplyLength (8) before it looks at anything else. A meter exception is only five bytes: address, function with 0x80 set, code, and CRC. So the code it carries never gets through, and the simulator test records 16<<8|252 three times where the meter really said 3. The same bound also rejects the 7-byte reply to a function-3 read of one register, even though ReadAnswerLength(1) gives exactly that length. ExpectedReplyLength already knows that an exception reply is five bytes.

I don't want to simply lower kMinReplyLength. That would let other short frames through, for example a 7-byte 0x47 reply. Instead I add two narrow exceptions. The first is a 5-byte frame with bit 7 set and a good CRC over its first three bytes, which returns frame[2]. The second is a function-3 reply whose length equals ReadAnswerLength(count), which then goes on to the normal CRC and byte-count checks. I'll name the 5 in a constant and update the header comment. The tests should pin down all of this: both exception cases, the one-register read being accepted, a count mismatch and a 6-byte frame giving 252, and a 7-byte read with a bad CRC giving 253. The simulator test should now expect code 3.